The receiver holds up badly when the main thread is busy or the sender misbehaves. While the window is slow to drain, frames and pointer updates pile up in memory with no limit. The main thread also stalls because it decodes pointer images itself. A repeat of the same SPS/PPS reopens the decoder and breaks the picture until the next key frame. Sets that parse but that the decoder cannot use get through. A TLS fault on a link that is already up is read as a refused pairing code, and the saved code is wiped. The receiver should stay bounded and responsive, and keep the pairing code in that case.

Today `aoReceber` reads the socket again as soon as it has handled a chunk. `tratar` then queues each frame on `principal` through a closure that owns the `Amostra`. Each cursor position and each cursor image file goes there too. Nothing limits how much of this waits. If the main thread stalls, the network thread keeps reading at full speed and memory grows. `aceitarImagemCursor` also runs `imagens.decodificar` on the main thread, so a large pointer image blocks drawing. `parametros` replaces `formato` on every message, even an identical one, so the decoder is rebuilt mid-stream. Any TLS error that `ehErroDeCodigo` matches calls `recusado`, even after the link is established.

For the bound, I count bytes handed to another thread and count them back once they are consumed there: `entregar` before posting, `devolver` inside the posted closure. This covers frames going to `principal` and cursor images going to a new `decodificacao` worker. In `aoReceber`, if `bytesEmEspera` is above `limiteEmEspera`, I record the connection in `recepcaoSuspensa` and do not call `receber`. `retomarRecepcao` reads again only if that connection is still the current `conexao`. That matters because a reconnect in the meantime already has its own receive loop, and a second one must not start. Probably `devolver` should post `retomarRecepcao` to `fila` when the count falls back under the limit; I still need to check that side. I prefer this to dropping frames, because dropping would cost key frames and force a resync.

Cursor moves are small, but a flood of them still floods the main queue. Under `travaPosicao` I store only the newest position in `posicaoPendente`. I post `moverCursor` only when no position was already pending. `moverCursor` takes the position under the same lock, so the one post in flight always carries the latest value.

Cursor images go to the decoding worker. Payloads larger than `limiteImagemCursor` are dropped. Each image gets a number from the atomic `imagemCursorMaisNova`. The worker skips the work if a newer image has arrived since. `aceitarImagemCursor` now takes the decoded `ImagemCursor`, so the main thread only stores it. Because the check happens before decoding, an older image can still be posted after it started. A newer one should follow it, assuming the worker queue runs in order.

For parameter sets, I compare the new `FormatoVideo` with the current one and return early if they are equal. Sets that parse but fail `formatoUtilizavel` are discarded, which leaves `formato` empty and prints "SPS/PPS inválidos." as malformed ones do. I split `tratar` into `tratarParametros`, `tratarQuadro`, `tratarCursor` and `tratarImagemCursor` so each path stays readable. I add `afirmarNaFila` or `afirmarNoPrincipal` at the entry points, and an assert in the worker decode, to make the thread of each member explicit. For the TLS case, the refusal path now also requires `!estabelecida`. Once established, the error falls through to the ordinary broken-link handling and reconnect.

The tests should check several things. An established link that gets `erroTls` logs "Conexão encerrada: bad record mac.", keeps the saved code and reconnects. A failure before the link is up still reports the refusal and clears the code. Repeated identical sets keep the very same format on the next queued frame and print nothing. Both malformed sets and decoder-refused sets block frames. With `principal` halted, receiving stops once the waiting bytes pass the cap and resumes after it drains. Only the newest pointer move is applied.